The extension's result classes, and its panic exception class, are created once and shared by the whole process. Under more than one interpreter (subinterpreters, or an interpreter started again after finalisation), a second interpreter gets class objects that belong to the first. Its results then fail isinstance checks against its own module, and objects cross interpreter boundaries, which Python forbids. Each interpreter that loads the module should have its own result classes and exception class. Results, including those built lazily when a field is read, must be instances of the classes of the interpreter they live in.

Today each `ClassInfo` carries a `mutable PyObject* type`. `class_object` fills it on first use through `create_class`, which leaks a `PyType_Spec`, its slots, getsets and qualified name, and then calls `PyType_FromSpec`. `allocate_instance`, `held_value` and module init all read that one pointer. The type is a heap type owned by whichever interpreter ran first, so every later interpreter sees that same object. The panic exception has the same problem through `g_panic_type`. Nothing ties a class to the interpreter that made it.

I want one tuple of classes per interpreter, indexed by a new `ClassInfo::index`, and made from specs that are built once. The specs can stay process-wide because they hold no Python objects. I'll move them into a `ClassSpec` that owns its getsets, slots and qualified name in members, and the spec points into those. A container that moves elements would leave dangling pointers, so the specs live in a never-destroyed deque that is built in place. The per-interpreter tuple goes into the interpreter's extension dictionary through a helper, `interpreter_object`, and the panic class uses the same helper. Module init then puts that tuple into the module state before any function can run, and adds each class from it. I could store classes only in module state and look them up from the type, but the module isn't reachable from the places that need the classes.

Allocation and type checks then need to know which interpreter's classes apply. During a module call `current_classes()` gives that answer. A slot such as a field getter, repr or richcompare runs outside any module call, though, and a getter can build nested results and lists that must come from the same interpreter. So each instance keeps an owned reference to its classes tuple in `InstanceHead`. `allocate_instance` sets it with `Py_INCREF`, and `guarded` now takes `self` and installs those classes with `UsingClasses` around the body. If `allocate_instance` runs with no current classes, that is an internal failure, because results are made only inside a call or a slot. `held_value` returns null when no classes are current, or when the object's type is not the entry at `info.index`.

Deallocation needs care. The tuple holds a reference to the type, so I read `classes` first, free the memory, drop the type reference, and drop the tuple reference last. Dropping the tuple runs no user code. I'll also stop looking up `tp_free` with `PyType_GetSlot` and call `PyObject_Free` directly. These types set no allocator, so they get `PyType_GenericAlloc`, and `PyObject_Free` is its matching free. Allocation then calls `PyType_GenericAlloc` directly as well. An instance that never received a value keeps a null `info`, but its `classes` is set as soon as it is allocated, so `Py_XDECREF` is correct there.

Other pieces follow. The table code assigns `index` while reading reprs. `panic_type` now returns a new reference, so `raise_panic` must drop it. Module state stops having a clear function, and I still need to check that its traverse and free handle the owned tuple. If an interpreter has no extension dictionary, every use makes fresh classes. That is tolerable, but its results would not match the module's names, and I should keep that in mind.

Tests should pin down a few things. Inside a subinterpreter, results must be instances of that interpreter's module classes and not of the main interpreter's. Nested results reached through a getter must also be instances of that interpreter's classes. Repr and equality must still work for results kept after the call that made them returned. A panic raised in a subinterpreter must be that interpreter's `PanicException`. Finally, deallocating results after their module has been dropped must work without crashing.